The unit tests for the period table and for taxonomy selection have grown to restate behaviour that other tests, probably the import tests on real filings, already pin down. A change to how contexts are grouped into periods, or to one chart model's selection, then breaks several tests at once, and the failures do not point to one cause. Each unit test should check one thing under a name that says what it is. Cases that only repeat another case should go, while the edge cases that still matter stay.

The TabellaPeriodi test, named EachContextGoesToThePeriodOfItsIdentifierYearAndMonth, does several jobs. It adds four contexts: I2024 and D2024 on IT1 at 2024-12-31, B2024 on IT2, and F with no date. It checks that a second I2024 is refused, that there are two rows, that D2024 shares I2024's row, that B2024 does not, and that F has a null riga. It also checks that looking up "i2024" finds nothing. The grouping part is the import's business. It is probably exercised wherever imported values land per year and per period, but I still need to confirm that before I drop it here.

I am keeping the part only this table owns. A context id is taken once: re-adding I2024 with a different date fails and leaves a single row. It is also taken as written, so a lookup with different case returns nullptr. The test name AContextIdIsTakenOnceAndAsWritten says exactly that. The duplicate with a changed date is the edge case worth keeping, because it shows refusal depends on the id alone.

In the Tassonomia table I am dropping two cases. The first is "7" with abbsemp-2016, which gives blank like the 2018 abbsemp case. The second is "6" with micro-2014 giving "92 KXCE86 KXCE92". That second one is the only case for model 92, so I have to make sure the 2014 micro selection is still covered somewhere before I remove it. The cases I keep are the ones that matter: the near-miss prefix micr-2014 yielding blank, the uppercase schema name, and the odd abb-itcc-ci-ese name. Alongside this, the generator and reference-data tests lose their counts tied to reference2018. The import tests move to reading filings from file, and the toolbar state check after a multi-file import sits with the test that covers that window tool.